Each benchmark program keeps its own private copy of the same timing helpers: a stopwatch wrapper around a callable, a median over the measured runs, and the line that prints the BENCH result. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one implementation, and the output format should stay exactly as it is, because scripts parse it.

Today the vehicle search benchmark defines its own `timed`, which runs a `std::function` between two `steady_clock` readings and returns milliseconds. It also defines a `median` that sorts a copy and takes the element at `size() / 2`. At the end of `vehicleSearch` it computes both medians inline and prints "BENCH vehicle_search ours_ms=… baseline_ms=… ratio=…" with `%.3f`, then flushes stdout. The dialog benchmark has the same `timed` and `median` plus a `report(name, ours, baseline)` helper. I'll move these into a shared `BenchTiming` header and pull them in with using-declarations, so each call site stays unchanged. Here the inline printf collapses into `report("vehicle_search", ours, baseline)`.

The shared `report` has to keep the exact printf format and the flush, or the parsing breaks. Each file's own `<algorithm>`, `<chrono>` and `<functional>` includes go away. This file may need `<string>` for what remains. `<cstdio>` stays for now, though it may be unused once the printf is gone. Any other benchmark with local copies probably wants the same treatment. A check should confirm that the printed BENCH line is byte-for-byte the same and that the median of an even-length vector still picks the upper middle element.